The main menu source file carries its own small RAII helper for temporarily setting a bool flag and restoring it on scope exit. It guards re-entrancy in item clicks and in going back. Qt already offers this facility, so the hand-rolled class is duplicate code to maintain. It should go, with the re-entrancy behaviour of ItemClick and GoBack kept exactly as it is.

TFlagGuard sits in the anonymous namespace. Its constructor saves the flag's current value and assigns a new one, its destructor writes the saved value back, and copying is deleted. It has two users. TRMainMenu::ItemClick uses it to hold Busy true while an item runs, including through the early return when RunItem fails. GoBack uses it the same way for m_goingBack, including when DoExitMenu returns false. QScopedValueRollback does the same job: it records the old value, assigns the new one and restores the old one in its destructor. So I can delete the class and use Qt's template at both call sites, which needs only an include of QScopedValueRollback.

I am relying on class template argument deduction to produce QScopedValueRollback<bool> from the bool members, so the build probably needs C++17 and a Qt version whose constructor takes both the reference and the new value. That is worth checking. Other helpers of this kind elsewhere in the project probably deserve a look too. A test should show that a re-entrant call to ItemClick or GoBack made while the flag is set returns at once. It should also show that the flag is false again after both the early-return paths and the normal ones.